The touch drag code in EmbeddedSlider and EmbeddedTimeSlider is the same code, copied line for line into each class. It covers press, move and release, and every fix has to be made twice, so the two copies can drift apart. The drag behaviour should live in one shared place and behave exactly as it does today.

Today each slider handles its own drag. On a press it takes, it calls setSliderDown(true), places the value with setValueFromPosition, notifies the screen with Press and accepts the event. On a move, it follows the finger only while the slider is down and the left button is held, and otherwise hands the event to QSlider. On a release, if the slider is down, it places the final value, sends Release and clears the down state. After that, QSlider's release handling still runs, and the event is accepted so the parent never sees it. Both classes derive from QSlider, which has no setValueFromPosition, but both provide setValueFromPosition. So I am putting the shared steps in SliderSupport as templates over the slider type, not adding a common base class. SliderSupport already holds notifyScreen, so the helpers fit there.

Behaviour must not change. followDrag has to return false in exactly the cases where the base handles the move. endDrag must do nothing when no drag is on, and it must run before QSlider::mouseReleaseEvent. The header now needs QMouseEvent. A test should check, for both sliders, that the value tracks the finger and that Press, Move and Release are each sent once. It should also check that a move without the left button falls through to the base slider, and that a stray release is still accepted.